Signing in and the requests that follow it should run as one session over a single connection to the service, not reconnect for each call. A sign-in that the server answers by redirecting to another origin must not change where the signed-in requests go. The token must reach only the server that issued it, never the origin the redirect pointed to, even while a connection to that origin stays open.

The existing sign-in test only checks the outcome: account OK, two nodes, selected node 3. It says nothing about how the requests travel. I want the app's requests to share one HTTP session, and probably one libcurl handle, so connections get reused. Once that happens, whatever the handle keeps between requests matters. After a 307 the handle holds a connection to the other origin and remembers the URL it last reached. The signed-in calls that follow must still target the service URL the user gave and carry the bearer token only there. I still need to check how the session builds each request, so that no redirect state carries into the next call.

The tests pin this down. In the plain case, the service sees exactly one connection. In the redirect case, the service's session endpoint answers with a 307 to a second fake server. That server should log only the one POST. The service should receive four requests on one connection. Every request after the first should have "Bearer tok-1" as its authorization header. A 307 keeps the POST and its body, so the redirected sign-in still succeeds. The request count and the other server's log show the follow-up calls went back to the service and were not sent to the other origin.